After a commit is interrupted, its rollback journal may be damaged. The journal may be cut short after some records, cut inside its last record, or hold a record whose CRC fails. In any of these cases the database may already have some of its pages overwritten. Dropping that journal, or playing back only the sound part, leaves a silently corrupt file. The wanted behaviour is this. Such a journal stays on disk untouched. The database opens only read-only, flagged as needing repair, with the damage reported. A writer that was already open refuses to commit. A journal whose header never got fully written is still harmless and is removed.

The journal tests already pin down one failure shape: a torn journal is ignored and removed, and the database stays at state 'A'. That case is safe only when the journal was never relied on. Once the header is fully on disk, counting its records, page writes may have begun. If the journal loader treats "header whole, records short or corrupt" the same way as "header torn", it deletes the only copy of the old pages. It then leaves the database half old and half new. I want the tests to separate these two situations sharply.

The rule follows from the write order. The header goes to the file after the records it counts, so a header that never got fully written means no page write was protected by it and none happened. That journal can be removed. A whole header over missing or bad records is different. Playing back the records that pass their CRC would be tempting, but it restores only some pages. The result is a mix that no checker can tell apart from real data. Refusing to open at all is also wrong, because the user needs to read the data and run a repair. So the database opens read-only, with `needsRepair` set and the damage described through `JournalDamage()`. Both files stay exactly as they were, so a later repair tool still has the evidence.

For the test, I first need a real mid-commit state. I run `CommitWithFault` with a growing write allowance, below 40, until a journal exists and the database differs from its initial bytes. The header area is 48 + 16 + 76 bytes before the first record ends. From the whole journal I build three spoiled forms: one cut after its first record, one missing its final byte, and one with a bit flipped 100 bytes into the second record's data. For each form I restore the database and journal and open twice. Both opens must report read-only and repair, which shows the first open changed nothing. Afterwards I compare both files byte for byte.

There is a second path to cover: a writer that opened while the journal was empty, and the damaged journal appears before `ApplyChanges`. The writer must also stop, with error 30463, and leave the journal alone. Whether the commit path re-checks the journal at that point, and whether the open options and `JournalDamage` accessor exist in the forms the tests use, still needs a look in the page manager and journal code.

Finally, a separate test writes a headless journal of zeros after a clean commit. Opening must give state 'B', remove the journal, and leave the database bytes untouched. This guards against the new strictness spreading to journals that never mattered.